The export module raises configuration errors through a lookup of ConfigValueError in tarvelo.conductor. That ties export to the conductor module, which itself imports export. It also hides which engine modules export relies on. Configuration errors should come from a single shared home, and each module's dependencies on other engine modules should be stated in one place.

Today config_error in the export module calls tk::lookup("tarvelo.conductor", "ConfigValueError"). The conductor is a heavy module that takes ExportRequest, save_as and other names from export, so this lookup sends export back up into its own caller just to get an exception type. The config error types are also moving out of config_schema, where they were built at module init as subclasses of TUserError plus the matching builtin. They now live in tarvelo.texceptions, and config_schema only re-exports them from there. So the lookup should name tarvelo.texceptions directly rather than rely on the conductor re-exposing the type.

I am also declaring a static tk::Imports table, as the other modules do, listing what export takes from core.tools, distributed, model, tessel and texceptions. That list has to match the lookups the file really makes, so I still need to check it against the rest of the body. A test should raise a bad config through export. It should confirm the error is the texceptions ConfigValueError, is still a ValueError and a TUserError, and reads without extra quoting.